Copying one raster image into another of the same size and depth always builds a fresh pixel block, even when the target already holds one that fits. Restoring GIF frames or copying kept frames one after another therefore takes new memory on every copy. A same-shaped copy should write into the block the image already holds and give the same result as a fresh copy.

Today `CRasterImage::Copy` copies `m_info` and `m_header` from the source, clears `m_info.pixels`, and then always calls `Create`. The old block is probably released there and a new one allocated before the `memcpy`. When a decoder copies screen after screen of identical shape, every copy allocates again. I'll decide up front whether the existing block can be reused. That needs a pixel copy with both `m_dib` pointers set, and equal `biWidth`, `biHeight`, `biBitCount`, `biClrUsed` and `biSizeImage`. The palette entry count and image size are in that list so that `GetSize()` is the same for both blocks. Then the whole packed DIB can be `memcpy`'d in place. Every other case keeps the current `Create` path, including a copy without pixels, which still only takes the palette.

The reuse path has to undo what `Create` would otherwise reset. I'll call `SelectionDelete` and `AlphaDelete` before copying the header, so a selection or alpha layer left from the previous contents does not survive when the source has none. The later selection and alpha copies then rebuild them only when they are asked for. Because `m_info.pixels` has just been cleared, I set it again from `GetBits(0)` after the copy. A test should check that copying a same-shaped image keeps the same `m_dib` pointer and matches the source byte for byte. It should also check that an old alpha or selection is gone when the source lacks one, and that a different size or depth still gets a new block.